The logging module exposes its lock and its debug switch as plain mutable globals that any file can take or overwrite, and the switch is read from many threads without synchronisation. There is also no way to flush the log at shutdown without risking a half-written line. The log's lock and switch should be private to it, readable and settable in a controlled way, and its calls should follow the project's camelCase naming.

Today the log code defines a global `mutex_log_system` and a global `int debug`, both declared extern in the header. `Trace` writes only when `debug == 1`, and that read is unsynchronised even though every thread calls it. `write_log` takes the lock before building the asctime stamp, so the formatting runs inside the critical section for no reason. Since both globals are extern, any file can lock the mutex or change `debug`. Shutdown code probably flushes the stream on its own, outside the lock, so another thread's line could be cut. I'll move the mutex and the switch into an anonymous namespace, make the switch a `std::atomic<bool>`, and offer a setter and a getter. Relaxed loads are enough because the switch is set once from the command line before any thread starts. A mutex for one flag would be overkill. I'll take the lock only around the `std::cout` write, and add a flush that holds the lock and calls both `std::cout.flush()` and `fflush(nullptr)`. One edge case: stamps are now computed before locking, so two lines written close together can appear with their times slightly out of order.

Every caller of `write_log`, `Trace` and `write_raw` has to move to the camelCase names. Anything that assigned `debug` or locked `mutex_log_system` directly needs a look too; the receiver start-up is probably one of them. Tests should pin down three things. Concurrent writers always produce whole lines. Trace output appears only when the switch is on. Content written before the flush call is in the file afterwards.